Scanning for lamp boxes currently opens every FTDI device on the bus, including plain serial adapters and unrelated gadgets. Their kernel serial driver is taken away until the program exits, so another program using, say, an FT232R adapter stops working. Scans should leave non-lamp devices to their driver. A box that stops taking data should also not hang the write forever.

Today `OpenLampBoxes` reads each description and then opens the device by that description whatever it is. Lamp kinds get configured and listed. An FT232R UART is set to 9600 baud, and anything else just gets the common set-up. All of the unlisted ones go into `unlisted_`, which keeps them open until the destructor. The idea was to stop a later scan from grabbing them, but opening one already detaches the kernel driver, so holding it is exactly the harm. I'll match the description against `kUsbKinds` before opening, as an exact match, so "DLP-IO8-G" or an empty name is never opened. Then `unlisted_` and the FT232R special case can go. A box whose `ConfigureUsb` fails still has to stay held until the scan ends, so the next open by the same description reaches a different device. After the scan it is closed rather than kept.

`ConfigureCommon` currently ends by setting timeouts to 0 and 0, and 0 means no limit. I'll use a finite `kUsbTransferTimeoutMs` instead. `WriteLampBoxes` should then close a box whose write fails or times out, leaving it for the next scan. Tests should check that only lamp boxes are opened, and again on a re-scan. Other handles should get no calls and no writes, and the expected final timeouts call has to change.